The message layer defines only left-button mouse messages and offers no standard way to carry a pointer position or the held keys and buttons with a mouse message. Right-clicks therefore cannot be routed, and mouse-driven features such as drag and drop and designer hit testing cannot pass a point to a control. Add right-button down and up messages and the usual mouse-message conventions, so code ported from Windows keeps working.

The enum currently stops at WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, followed by WM_USER. The only packing helpers are MAKEWPARAM, LOWORD and the like, and those work on unsigned 16-bit halves. Other parts of the host now need to send mouse points through messages: the designer hit test puts control coordinates in LParam, and dragging works on positions, probably taken from mouse messages. A point can be negative, for example when the pointer is left of or above a control during a drag. LOWORD would turn such a coordinate into a large positive number. So I am adding MAKELPARAM, which truncates each coordinate to int16_t before packing. I am also adding GET_X_LPARAM and GET_Y_LPARAM, which sign-extend the halves, and the MK_ flags for WParam. All of these use the Win32 names and values so ported code reads naturally. WM_RBUTTONDOWN and WM_RBUTTONUP take their standard values, 0x0204 and 0x0205.

A test should pin down that coordinates round-trip, including negative values such as -1 and -32768, and that the Y half does not leak into X. Whatever dispatches Qt mouse events probably still needs a look so that it emits the new right-button messages.